A TCP client endpoint can be deleted while one of its socket handlers is still running. This happens, for example, when the script's OnRead raises an alert box and the user clicks delete while that box's event loop is open. Today the deletion frees the socket straight away, which pulls it out from under the signal that is still being delivered. The socket should stay alive until every handler running for it has returned, and should be freed afterwards. The peer should still see the connection close.

At the moment, DeleteSelected closes a TCP client and then calls deleteLater on its component. deleteLater only holds off until control returns to an event loop, and a nested loop counts, such as a message box raised from the script during OnReadyRead. So a "删除" click handled inside that loop lets the socket die while its readyRead emission is still on the stack. The record itself going away is fine, because the connections are guarded by the record. The socket underneath, though, must not disappear mid-signal.

I'll track running handlers on the socket rather than on the record, because the record may already be gone when the handlers unwind. A small RAII counter kept as a socket property is enough: it goes up on entry to the connected, disconnected and readyRead handlers and down on exit. A new TcpClientEndpoint::Dispose either calls deleteLater right away or, if any handler is running, sets a pending flag. The outermost handler then calls deleteLater when the count drops to zero. The counter needs a QPointer, and nesting has to work, since a nested loop can run another handler for the same socket. The disconnected lambda now captures the socket so it can count too. DeleteSelected calls Dispose instead of calling deleteLater directly.

The test installs an OnRead that raises an alert. Inside the message callback it spins a QEventLoop that clicks Button2 and then quits. It checks that the socket is still alive when that inner loop ends, that the record goes away, that the socket is freed afterwards, and that the peer ends up unconnected.